During pane moves, the deviation readout labelled 乖離20 (kairi1_number set to 20) shows a value computed over a 25-bar average. That 25 is the period of the price chart's moving averages, not the deviation's own setting. The readout should use the deviation's own configured period even when the price chart's averages differ. Otherwise the label and the value disagree, and users read a wrong number.

At the moment the switch-holding test for single-pane moves expects panel 8 for kind 60 with a single line to show "乖離20 " followed by the value of deviationsource(db, 25) at the bar under the pointer. The case sets kairi1_number to 20, so the test treats the deviation as measured against the price chart's 25-bar average. The comment even describes the label number as apart from the averages' periods. That expectation bakes in the behaviour I want gone. The deviation line should follow its own period setting, and the value should agree with the "20" in the label.

The rendering code probably feeds the deviation source from the price chart's average period. I still need to check where the deviation panel picks its period and switch it to kairi1_number. In the test I keep the setup where the price averages stay at 25, so the two periods still differ. I then expect deviationsource(db, 20). That way the test fails if the price-chart period ever leaks back in. I also rename the case and rewrite the comment to say the deviation runs over its own period while the price chart's averages differ. The single-line case, with panel 9 hidden until release, stays as it is.